After a search, the main window only lists duplicates as file rows grouped by content. I can't see the result by folder, so questions like which folders hold the duplicates, or how much a folder contributes, need a lot of scrolling. I want a folder view of the same result that I can turn on from the View menu in place of the file rows. It should follow the current filter, stay out of the way while a search runs, and start fresh whenever the result is reloaded.

Today TfrmMain shows the result only in FileListView1. The filter field, the groups-shown panel and the View menu in mnuMain are all built around that list. FormResize sizes the list to the space left above lblVersion and StatusBar1. Nothing presents the result by folder. I'm putting that view in its own class, FolderView, rather than adding folder rows to FileListView1, because the file list already has grouping, sorting and filtering logic that a second mode would tangle. The form holds a FolderView pointer that defaults to nullptr in the header. It is forward-declared there and included only in the source file.

I build FolderView after mnuMain because it needs mnuMain->mnuView for its menu entry. It also takes TreeScanner1, FileListView1 and listFilter so it can draw on the same scan data and respect the same filter. FormResize can run before construction finishes, so I check for nullptr before calling place(StatusBar1->y()). place gets the status bar's top edge so the view fills the same area as the list.

The view has to follow the result's lifecycle. The reload handler clears the duplicate counts and cleanupActions->roots, and there I call forget() so no stale folders survive. In btnSearchClick, searchStarts() runs next to the other per-search resets. After the search, searchEnded() receives run.catalogue.CheckFileSize, the same value handed to handlers.contentsConfirmed, so the folder sizes match what the list confirms. Tests should cover: a resize before the view exists, a reload clearing the folders, and the view tracking the filter across a start and end of a search.